The LZ4 dictionary decoder mishandles a negative output index, where the output window starts before pDst. A match whose offset reaches below pDst is accepted and copied from memory in front of the destination. It should fail with vekStatusBadDataErr, whichever decode loop sees the match. Bytes already written before the failure must stay in place, and the reported output length must be left unchanged.

The match check compares the 16-bit offset with op - base, after casting op - base to size_t. The comparison is then unsigned. With a negative dstIdx, op starts below base, so op - base is negative and turns into a huge unsigned value. Any offset then passes, and m = op - offset points below pDst. The decoder should refuse that match instead. The fix is to compare signed: cast the offset to ptrdiff_t and compare it directly with op - base. A negative distance then rejects every offset, and the valid positive case behaves as before. I prefer this to adding a separate test for op < base, because one signed comparison covers both cases. The same unsigned pattern may appear on other match paths or in sibling decoders, and that still needs a look.

The test places the output at pDst - 4 inside a padded buffer. The block writes one literal 'x' and then a match with offset 1 or 3, which reaches below pDst. It runs once with nothing after the match, so the careful per-byte steps handle it. It runs again with a second sequence of 60 trailing literals, so the wide loop meets the match first. Both runs must return vekStatusBadDataErr, leave dl at 200, and keep 'x' at buf[12].